Counting statistics over a large sample matrix cannot be stopped. CountStatistics and StoreStatistics run every sample to the end even after the user asks to cancel, so a long training step or an interactive session hangs until the whole pass is done. Other long passes, such as imputation, held-out scoring and unit rebuilds, are gaining the same ability. Both counting entry points should accept an Interrupt and return soon after it fires. A run that is never interrupted must give exactly the same counts and assignments as it does today, whatever the thread count.

Today Count hands the whole sample range to ParallelFor. Each worker calls assigner.Run once on its chunk. Thread 0 counts straight into the result, and the others count into their own scratch counts; in sparse mode every thread counts on its own. Afterwards the parts are merged, the sparse ones through the parts vector and the dense ones by addition. Nothing checks for cancellation anywhere in that path, so a chunk of millions of samples runs to the end.

I can't put a check inside assigner.Run for every sample without reaching into the assigner. A check per sample would also cost something on a loop that is meant to vectorise. Instead, each worker's chunk will be cut into pieces of a fixed size, 128 samples, and each piece goes to assigner.Run in order, with the interrupt checked between pieces. This works because whole counts add exactly in any order, so counting a chunk in several calls gives the same totals as one call. The chunks themselves stay the ones ParallelFor already makes, and each thread still writes into the same target, so the merge step and its results do not change. Other parallel loops in the project will want the same shape, so I'll write it as a general helper next to ParallelFor: a ParallelFor overload that takes an interrupt and a piece size. Raising the thread count or the chunk count would also make stops quicker, but it would change how the work is split, and that is the thing I want to keep fixed.

Once the parallel loop returns, I'll check ShouldStop(interrupt, 0) on the calling thread and return before the merge. After a stop the counts are incomplete anyway, so merging them is wasted work. Callers have to treat an interrupted call's output as unusable. The early path for empty data or a model with no units, which zeroes the stats when replace is set, stays as it is. The last piece of a chunk may be shorter than 128 samples, and the helper clamps it to the end of the chunk. I expect a null interrupt to mean "never stop", since the other call sites also pass one that may be null, but I should confirm that ShouldStop handles null before relying on it.

CountStatistics and StoreStatistics both gain the Interrupt* parameter and pass it through to Count. Their declarations and every caller need updating, probably the training loop among them, which already keeps an interrupt_.

A test should run counts on a sample count that is not a multiple of 128. It should cover both dense and sparse layouts and one and several threads, and check that the counts and assignments match an uninterrupted reference bit for bit. A second test should fire the interrupt before the call and check that the call returns promptly. Passing a null interrupt should behave like today.